Several host screens (the radio login and reset-password screens, and the Brivo login, change-password and settings screens) each hand-roll the same wrapper around a kit screen. Each one keeps its own instance and child references, wires up the delegate, embeds the child, and on the radio side clears the delegate in a destructor. I want this boilerplate in one shared place, so the wrappers stay consistent and new ones are cheap to write. Their public accessors should keep working.

Today KRLoginViewController derives straight from KRBaseViewController. It stores `instance_` and `login_`. `initFromInstance` builds the object with `make_shared`, creates the BCLoginViewController, and sets itself as that form's delegate. The destructor clears the delegate if `login_` exists, and `viewDidLoad` embeds the child through `ui::embedChildViewController`. KRResetPasswordViewController and the Brivo login, change-password and settings wrappers repeat the same pattern under different member names (`form_`, `settings_`, `reset_`).

I'm adding a shared template, BCKitScreenPage. It is parameterised on the base view controller and the kit screen type, and it owns `screen_` and the instance. It provides a `make` factory that takes the instance and the kit screen's own factory, and an `embedScreen(view)` helper. It also takes over the delegate teardown, so the explicit destructors go away. A plain free helper would still leave each class holding its own members, which is why a base class fits better. `loginViewController()` keeps its signature and now returns `screen_`. `instance()` moves into the template, and I still need to check that every caller resolves it there. The reset screen's `originalUsername` now forwards to the form instead of a local copy. That only works if the form reads the name when its view loads, so nothing should be lost as long as it is set before then.

Tests should check three things. The kit form's delegate is the wrapper. It is cleared when the wrapper is destroyed. The child is embedded in the view after `viewDidLoad`.